Packing a large outbound run allocates memory again and again for every message and packet it touches. That makes scans of thousands of small messages slower than they need to be. Per-message work should reuse memory where it can while behaving exactly as it does today.

Today HeldMessage stores a full path, which msg_hold fills from msg_current_path() for every held message. That builds a fresh string even though the path is only needed when the message is deleted. I'll store just the name taken from g_scan.name and add msg_held_path, which rebuilds the path with in_dir only on demand. msg_held_delete then uses that. Any other code that read held.path probably needs a look, since it would switch to msg_held_path. This keeps the header's contract that the path is as msg_current_path gave it, so it has to hold that in_dir(name) equals that path.

In the same pass, the plain-file layer gets a drop-bytes call that keeps a spare buffer of up to kSpareBytes for the next open. msg_hold uses it instead of assigning an empty string. The packer's base name moves to a pointer, valid until the next call, instead of a copy.

Tests should pin down three things:
- a kill/sent message held and then deleted removes the same file as before;
- the held file stays open and usable after its bytes are dropped;
- a buffer larger than the limit is not kept as the spare.